The main window has no Undo or Redo. A user who deletes the wrong matches, runs automatic scheduling by mistake or clears results has no way back except reopening the file and losing all other work since the last save. The Edit menu should offer Undo and Redo with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each entry should name the change it undoes or redoes. The window should show the same directory afterwards, or its parent if that directory no longer exists. The modified flag should stay right across Save.

Right now every menu command is connected straight to its handler through the command table in CreateActions, and the five "Remove N. Officials" actions are wired separately. Nothing records what the database looked like before a command ran, so a change cannot be reversed. The document can already serialize itself to bytes, so the plainest route is whole-database snapshots. The alternative, per-command inverse operations, would mean writing and keeping correct an inverse for every edit, scheduling and officials command. A snapshot is exact by construction, and a test can compare bytes.

I plan to route every action through one RunCommand(commandId, run) wrapper in CMainFrame. It takes the bytes before the command runs and records a step in a cUndoHistory only if the database actually changed, so printing, finding and file commands leave no steps. The step is named with CommandName, which is the menu text stripped of "&", "..." and the shortcut, or a longer name where the menu alone tells it, so the menu can read "Undo Delete Item". Commands can nest: a dialog may trigger another action. A depth counter, m_nCommandDepth, folds inner commands into the outer step and keeps Undo waiting while one is running. RestoreSnapshot reloads the bytes and keeps the directory shown, falling back to its parent. While restoring, an m_bRestoring flag stops lists from being regenerated, so the restored state is displayed as it stands. ClearHistory runs on New and Open. UpdateUndoCommands refreshes the enabled state and the names.

Several other pieces have to change too. The new IDs go in the implemented set and the Edit menu needs its entries. The Redo action needs both shortcuts. The monkey test should add Undo and Redo to its random commands and treat them as possibly changing court times. A dedicated test should check that every step undoes and redoes to identical bytes, that the menu names are right, that the modified flag behaves correctly after Save followed by Undo, and that the directory is kept.